Every call the store serves, such as listing units or walls or starting and committing a write, prepares its SQL statement again from scratch, and this work repeats on each request. The frequently used statements should be prepared only once per store and reused for its lifetime. Their behaviour must stay the same: results, error reporting and busy detection unchanged, and the shared file still readable and writable by the token command while the service runs.

Right now `run` takes a caller's QSqlQuery, prepares the SQL text, binds the values and executes. `units()`, `walls()` and `write()` each build a fresh forward-only QSqlQuery on `db_` per call, so SQLite re-parses the same statement every time. I will add a const `run_kept` helper that keeps one prepared QSqlQuery per SQL text in a mutable `unordered_map` member `kept_`. It prepares on first use, rebinds by position and executes, then returns a pointer to the kept query, or null with the error recorded through `refuse`. Keying on the text keeps call sites simple. The alternative would be a named member per statement, which would not scale. If `prepare` fails, I erase the entry so the next call tries again instead of reusing a broken query. Moving the QSqlQuery header in is needed because the map stores queries by value.

There are two hazards. A kept SELECT left mid-result still holds a read of the file under WAL. So a caller that does not read every row must `finish()` it, and the comment says so. Also, the kept queries must die before the database closes, so the destructor clears `kept_` before `db_.close()`. `BEGIN IMMEDIATE` and `COMMIT` in `write()` switch to kept statements too. Tests should pin repeated calls returning current data after another connection changes it, and a busy error still setting `busy_`.